The population benchmarks only time the plotting kernel on its own, always with two threads. What users actually feel is the window's animation step with a large orbit file loaded. That step copies the orbit layer, plots the 1.4 million points, draws the markers and labels, and paints the frame. Nothing measures it today. We want a benchmark of the full window step (1461 days, every object ticked) with the large synthetic population shown. We also want a single-thread run of the population step so scaling can be seen. Existing benchmarks must keep measuring what they did before.

Right now the benchmark file builds a 1.4-million-body synthetic `Population` once, as a function-local static, and hands out a const reference through `LargePopulation()`. `PopulationStep` builds a `PopulationPlotter` hardcoded to 2 threads and steps the population, optionally with the hit grid. It is registered twice: under `PopulationStepName()` and as the hitgrid variant. None of this goes through the window, and now the window draws the population itself. The scene holds a population layer that draws under the markers at every composition while it is shown, in place of the old list of populations plotted afterwards. That integrated path is the one to measure.

To show the population in the window, I have to give it a shared pointer, because the layer keeps a shared `Population`. So the static becomes a `std::shared_ptr<const Population>` built with `make_shared` in a `SharedLargePopulation()` accessor. `LargePopulation()` stays as a thin dereference so the other benchmarks remain unchanged. Building a second copy of 1.4M bodies just for the window benchmark would waste memory and setup time, so sharing the one instance is better.

The new `WindowStepWithPopulation` uses the existing bench window helpers from `bench/bench_window.h`. It gets the window at `kDesignArea`, selects all objects, and sets the fields to 1 January 2000 with a 1461-day step. It then shows the population and delivers pending paints so the first composition isn't counted. Each iteration calls `AnimationStep()` and `DeliverPaints()`, so painting the frame is included. To keep the dates from drifting far from the epoch over long runs, I reset the fields every 256 steps. 256 × 1461 days is about a thousand years. That is enough to stay representative while keeping resets rare enough not to distort the average.

The important edge case is teardown. The bench window is probably shared across benchmarks. If the population stayed shown, every later window benchmark would quietly include 1.4M points. So after the loop I call `ShowPopulation(nullptr)` and deliver paints again, which returns the window to its earlier state. This assumes `ShowPopulation` accepts null as "hide/clear"; I need to check that in the window code, or add that behaviour alongside. I also want to confirm the method exists as a public entry point the bench can call.

For thread scaling, `PopulationStep` gets a `threads` parameter passed through to `PopulationPlotter`. The existing two registrations pass 2 and so keep their numbers. A new `PopulationStep/1400000/1thread` passes 1, mirroring how `PopulationFloor` already has a 1-thread variant. The window benchmark is registered as `AnimationStep/1461/all36/population1400000`. It uses milliseconds and real time like the rest, since the step's work is multi-threaded and CPU time would mislead. The "all36" in the name probably reflects the catalogue size under `Selection::All`; I should confirm that count.

As a benchmark, this pins down no behaviour itself. The correctness of the layer's drawing and hit testing belongs in the unit tests: nothing answers before the first draw, the body is found at its logical pixel for pixel ratios 1 and 2, and nothing is found once hidden. Here I only need the benchmark to run cleanly and leave no state behind.